When a trigger releases a note and then plays it again at once, the release joins that key's queue first. If the key is already at its cap, the new note-on is refused, so the note is released but never played again. The key's cap should be judged once per note, before anything of the trigger changes. Sending order must also stay cheap to keep when many delayed events are queued.

Today `AddNoteOn` calls `CanAddNoteOn` itself, so it checks the key's cap on top of the queue room. In the voicing engine, `Emit` may call `Release` before `AddNoteOn`. That note-off can push the key to `kMaxKeyRecords` and make the following note-on fail. The fix is for callers to ask `CanAddNoteOn` once, up front. `AddNoteOn` then refuses only when the queue has no room for the note-on, its release and the silencing reserve. At the same time I am replacing the single heap with time lists chosen by delay, so `AddNoteOn` and `AddNoteOff` take an optional delay.

The tests in this file have to follow that contract. The cap test fills key 60 on channel 0. It should now expect `CanAddNoteOn(60, 0)` to be false, instead of relying on `AddNoteOn` to refuse. The note-off must still be accepted past the cap. `CanAddNoteOn(60, 1)` should be true, which shows the cap is per key and not per note. The random model test guards each note-on with `CanAddNoteOn`, as the fuzzer does, so the model and the tracker agree on what was admitted.